In the grid, a merged area sits in the footer's row over the current cell. If a column is removed beneath it and the footer is then hidden, the hidden cell stays current. Current status should move to a visible cell, and the sequence test should keep that fault from coming back.

The GridSequence test SequencesThatFoundFaultsStayClean replays recorded byte sequences together with their named steps. Each entry records a sequence that once exposed a fault, so it stays fixed. The new case is a merged area at 2,5 of size 3x1 in the footer's row, with the footer shown, column 0 removed and the footer then hidden. After hiding the footer, the cell that was current is covered and invisible, yet it stays current. The fix itself belongs in the grid code, where hiding the footer probably does not recheck the current cell once merges and column removals have shifted positions. That code still needs a look.

I add the case as another entry in the existing table instead of writing a standalone test. That way it runs with the same switches, including MergedColumn set to false, and goes through the same invariant checks as the other entries. The two trailing flags are true, matching the neighbouring entry. The test should pin down that the full byte sequence, replayed, leaves no covered or hidden cell current.